The test sources do not follow the project's agreed formatting. Braced initialiser lists are written tight, like {s("x")}, where the style wants a space inside each brace. The one-line free helper that turns a C string into a QString sits on a single line. Long calls are wrapped by aligning under the opening parenthesis rather than with a plain continuation indent. Please bring the CLI agreement test, and the other test files with the same patterns, into line with the style. Reformatted files should then produce no churn, and later diffs should show only real changes. Test behaviour must not change.

This fixture compares CLI output with what the window shows. It uses the local helper s(), a rowsOf() that builds a QJsonArray per table row, and expectSameStatistic(), which runs cli() with "stat" plus the command and "--lottery". All of that is correct and stays as it is. The trouble is only layout. s() has its body on the same line as its signature. Braced lists such as {s("pairs")} have no inner spaces. Long expressions either run past the line width, or wrap by aligning the continuation under an opening parenthesis or brace, as rowsOf() does.

The target style puts one space inside each brace of an initialiser list, so {s("pairs")} becomes { s("pairs") }. A free function like s() gets its body on separate lines. Short inline member accessors in a class body, such as title() and record() in the statistics window fixture, seem to be allowed to stay on one line. statModel() is expanded, probably only because it no longer fits once it is reformatted. Wrapped arguments take a plain continuation indent instead of alignment. If an initialised declaration is too long, the break goes before the "=". That is what happens to the json variable in expectSameStatistic(), and the plain continuation indent is why several EXPECT_EQ and expectSameStatistic calls now break right after the opening parenthesis.

I want this applied the same way across the whole test tree. The same s() helper and the same tight braced lists appear in the statistics window tests, the field routine tests, the lottery definition tests and the text file tests. Fixing just this one file by hand would leave the tree inconsistent and would invite the next formatting pass to touch it all again. So every test file with these patterns should change together, and nothing else in them should move. The code does invite a different fix: s() is copied into each test file's anonymous namespace, and moving it into a shared test header is tempting. But that is a structural change with its own effect on includes and linkage. It does not belong in a whitespace-only change, so I leave each copy where it is.

A few spots need care. Several literals are Cyrillic, such as the section names in the config and the "Первая"/"Вторая" lines. The text file tests also hold a byte-order-mark check and a non-1251 sample. These must pass through untouched in UTF-8. The QStringList({ ... }) forms keep their parentheses, and only the brace spacing changes. The range-for over { "01", "02", "05", "06" } and CharSet { ';' } follow the same brace rule. SCOPED_TRACE lines and comments must not be rewrapped in a way that changes their meaning, and string contents are never split.

The check for correctness is mostly that nothing semantic differs. Token order, argument order and literal contents stay identical, and only whitespace and line breaks vary. expectSameStatistic() must still receive the same command lists, for example "positions" with "-p" "2" and "--order" "ascending", and "tens" with "-k" "3".

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every affected test still compiles and passes as before, and that running the project's formatter over these files leaves them as they are. That last point is what tells me the rules were applied completely rather than approximately.